When a text data file holds a bad number, the runtime's error says only that the numeric input is invalid. It does not say which file or which line. With several data files, the user has to hunt for the fault by hand. The error should name the file and the 1-based line where the bad value sits, counting lines the way the runtime reads them.

Today `TextFile` keeps the text, `End_` and `Pos_`, but nothing about where it is. `ReadInteger` throws a bare `InOutError(kInvalidNumericInput)`. Line ends here are not plain newlines: a line ends at a carriage return, a line feed right after it belongs to that line end, and a lone line feed is an ordinary byte. I keep the path given to `Open` and a line counter that `Open` resets to 1, so reopening starts over. The error then carries `Place()`, which is the path and current line. Since `Pos_` only moves past the bad token and never past a line end, that is the token's own line. I count as the reader moves rather than recounting from the start at throw time. The count then stays next to the code that already decides what a line end is.

`ReadLine` is simple: when it steps over the carriage return, it adds one, and any following line feed is skipped in the same step. `ReadInteger`'s blank skipping is harder, since it walks over the line ends byte by byte. It must count a CR+LF pair once. So a carriage return counts only when no line feed follows it inside `End_`, and a line feed counts only when a carriage return comes just before it. `Pos_ > 0` guards the first byte. A lone line feed adds nothing. Tests should pin down:
- a CR+LF pair counts once
- a lone CR counts
- a lone LF does not count
- a CR as the last readable byte counts
- a bad number on, say, the third line reports that file and line 3
- reopening resets the line count